When a check sends the first target several echo requests, the journal keeps only the check row. The per-echo counts and round-trip times are lost to the history. Recorded checks should also write their echoes, but only when more than one echo was sent, so single-echo journals stay as they are.

Today both the monitor's CheckRecorded and the --check path append only CheckRow(check). An EchoesRow already exists for a connected check's first-target echoes, but nothing writes it. With echoesPerCheck now configurable, several echoes per check can happen, and their loss and RTT list never reach the journal. I'll declare a CheckRows helper next to CheckRow and EchoesRow that returns the check row, then the echoes row when the result is connected, has echoes, and sent is above 1. Putting the rule in the format layer keeps both callers identical, so neither has to repeat the condition.

The two rows should land together, so Journal needs a span overload of Append that writes them in one go. That way a reader never sees a check row without its echoes. The single-row Append can forward to it. The test should pin down four cases. Five echoes give a check row followed by an echoes row. One echo gives the check row alone. A silent first target still gets an echoes row naming that first target, while the check row names the target that answered. A disconnected check gets no echoes row.